The database and dialog classes still carry the old T-prefixed names: TTable, TDataSource, TField, TDataSetModel, TTaskEditorTextGuard, THelpWindow, TPrinterSetup. In a Qt codebase that prefix says nothing and reads as a leftover. The data-set layer and a few helpers should get plain descriptive names, such as a table data set and its source, and every caller should use them. The iCalendar export/import commands, the dialogs, the task store and the tests must keep behaving exactly as before.

The iCalendar command file includes db/TTable.h and dialogs/TTaskEditorTextGuard.h. ExportView and ImportFile take a TTable&. For skipped VTODOs whose characters cannot be stored, the import message comes from TTaskEditorTextGuard::RefusalMessage. The logic itself is fine. These names are just part of a wider rename of the data-set classes to TableDataSet, DataSetSource, DataSetField and DataSetModel, with TaskEditorTextGuard, HelpWindow and PrinterSetup dropping their prefix too. This file has to follow along, or it stops compiling once the headers move.

So in this file I switch the two includes to db/TableDataSet.h and dialogs/TaskEditorTextGuard.h and change both signatures to TableDataSet&. The RefusalMessage call now goes through TaskEditorTextGuard. The function bodies stay as they are: the Active() check, the export error string, and the way skipped tasks are named all keep their current form. I am not adding typedefs or aliases for the old names. Keeping them would leave two spellings for one type and hide callers I missed.

The matching header needs its forward declaration and both declarations updated. Several other files must change in the same pass: the comment in the iCal import struct, TRebuildInd, TReportSetup, TaskStore (including the dsEdit/dsInsert enum qualifiers), TMainScreen's member references, and the tests and fixtures. TTableEngine keeps its name, so those includes stay. No behaviour changes, so the existing tests are the check. The iCal import and export tests, the task store migration tests and the GUI help-window test should build and pass without edits beyond the type names. A final search for any leftover old name should come up empty.